The codebase's C++ layout has drifted from what the project's formatter now produces. Short loop bodies and one-line functions are split across lines in some places and packed together in others, and some long lines run past the column limit while others wrap in different ways. This test helper file for reading PDFs is one example. I want the source brought into line with the current formatting rules everywhere, with no change in behavior. That way a formatter run produces no churn, reviews show only real edits, and the style checks pass.

The PDF test helpers in this file read correctly. inflate builds a four-byte size prefix for qUncompress, unicodeOf turns groups of four hex digits into QChars, readPage applies a "cm" operator by reading the six preceding tokens into a matrix, and readPdfTexts walks the /Kids references to collect pages. The problem is layout only. Several single-statement for and while loops put the body on a second line, and the formatter configuration the project now uses probably wants short bodies kept on the same line as the loop header. Other files show the same pattern in both directions. Short bodies get joined onto one line, while lines that would go past the column limit get broken up. Examples are startOf, the nested ternary in decodeUtf8, and the AboutBox initializer list.

I will let the formatter do this rather than edit by hand. Hand edits would drift again, and the goal is that running the tool yields no diff. I will not change any expression, bound or condition. The four-iteration prefix loop, the i + 4 <= hex.size() bound, the k < 6 matrix read and the hasNext loop must keep exactly the same semantics. Only whitespace and line breaks should move. Loops with braces, and bodies that would exceed the limit if joined, stay multi-line, and that is the formatter's decision to make. The nested loop in allLines keeps its outer for on its own line.

The whole tree has to be reformatted in one pass, not just this file, so the check stays clean. Because there is no behavior change, no new test is needed. The existing suite, including the PDF text tests that use these helpers, should pass unchanged. A formatting check in CI is probably the right guard against future drift, but whether one exists still needs a look.